The German client test still builds protocol messages from bare numbers (41 and 61812 for opening the viewer). It also carries its own file-reading helper and includes headers from their old plugin/host locations. The test should use the shared, named protocol identifiers and the common test helpers like the other tests do. That way it stays readable and keeps compiling now that the feed database and protocol headers live in core.

Right now the test opens the news viewer by building a Protocol with the raw module number 41 and command 61812. It passes the same two numbers again to WrapPluginHelper::deliverCommand. Nothing ties those numbers to their meaning. The core protocol header already names them ClientMessage::NewsModule and ClientMessage::OpenViewer, and the client's main and the other tests are moving to those names. I'll switch this test too, for both the Protocol constructor and the deliverCommand call, so they cannot drift apart.

The includes need the same treatment. The feed database header now lives under core rather than plugin, so that include has to point there. I also need the protocol definitions header from core. The recording router include probably now resolves from the test directory rather than host, which I should confirm in the build setup.

The local readFile opens a QFile itself and returns an empty string on failure. I'll keep it as a thin wrapper that decodes the bytes from TestHelpers::readFile as UTF-8, so the rest of the test does not change. That assumes the shared helper also returns empty bytes when the file cannot be opened; I should check that.

The test's checks stay the same: it still waits up to 20000 ms for 3_channel1_1.html to appear in the viewer directory.